The ljungcv tool cannot yet run the outlier procedure on a user's own series from the command line. A user should be able to list which outlier types to search for by their short names (AO, LS, TC, IO, in any case), so that the header can be passed to the core.

Today this header gives a name for each type through outlier_type_name and maps a CVHOST_OUTLIER_* code back to its type through outlier_type_of. OutlierTypes is a set that can be tested with contains and empty, but its bits_ are private. A command-line outliers command will read a types option such as "AO,LS,TC". For that I need two more things here: a lookup from a name to a type, and a way to hand the finished set to the module as an OR of CVHOST_OUTLIER_* bits. The bits() accessor is constexpr and returns the uint32 cast to int32_t, which fits the C interface.

I will match names against outlier_type_name itself rather than keeping a second table, so the two cannot drift. I upper-case the input before comparing. That assumes the names the header returns are already upper-case, which I should check. Upper-casing the input byte cast to unsigned char avoids undefined behaviour with std::toupper. The four-range std::equal also rejects prefixes. Tests should cover "ao", "Io", "LS", an empty string, "AOX" and "A" (these last three give nothing), and that bits() of a built set equals the OR of its members.